The camera settings file is a fixed sequence of 74 items: texts, bytes, int32 groups, fonts and colours. Loading and saving should follow one shared statement of that order, so the two cannot drift apart and the layout can be checked against the format. Every member must still load from its own item and save back to the same place, with today's special cases kept.

As I understand it, load and save probably each spell out the item order on their own, so the file order is written more than once. I want a single constant table in file order that both walk, and that item-by-item copies can also use. Each entry is a variant holding pointers to CDataClass members: int32 groups, single bytes, texts, fonts or colours. Because the members are typed, putting a member of the wrong kind into the table will not compile. That is why I prefer member pointers over offsets or macros. An int group holds at most six members, which is the image-adjustment group, and is read whole or not at all.

The odd cases have to live in the table. motionAreaPercent always loads as 50, whatever is stored. motionEnabled appears twice, at items 13 and 47, and the second copy wins at load. settingsPath and cameraId are not in the table. For a text, a length of zero or less gives a set value: empty, or "21" for ftpPort. The device, folder and spare texts instead keep their current value. Texts are capped at kMaxTextUnits. The test should use a numbered file where every value names its item, check that each member loads from its own item and saves back byte-exact, and store texts empty with lengths 0 and -2.